Case-insensitive name lookup is written out twice: the late-bound object layouts and the recordset field sets each declare their own unordered map built on the no-case hash and equality helpers in the text header. Both should share one lookup for names, compared without regard to case. The behaviour must stay the same. Member and field lookups must keep ignoring case. A repeated name must keep its first position. A missing member must still raise the same error, so the two places cannot drift apart.

Today `LateBoundObject::Layout::position` and `FieldSet::position` are both `std::unordered_map<std::string, size_t, NoCaseHash, NoCaseEqual>`. Those two functors exist in the text header only to make this pattern work: they are transparent, so lookups by `string_view` avoid copying. Every caller works with the map directly. `MakeLayout` tests `emplace(...).second` to skip a member it has already seen. `IsMember` and `IndexOf` compare `find` against `end()`, and the recordset's `FieldIndexOf` and `HasField` use `find` and `contains`. That is a lot of map detail repeated across files for what is really "give this name a position, then ask for it back".

I'll put that one idea behind a small named type in the runtime, a name index. Adding a name reports whether it was new. Finding a name gives an optional position. I prefer this to a shared typedef of the map. A typedef would still leave callers handling iterators and `.second`, and it would keep the hash and equality helpers public in the text header. With the index in place, those helpers can leave the header and live with the index. `HashTextNoCase` and `CompareTextNoCase` stay where they are.

The meaning has to be kept exactly. Adding a name that is already present must return false and keep the first position. `MakeLayout` depends on this to drop a repeated member, including one that differs only in case. A child object named like a value member must lose to the value member. `FieldSet::Append` ignores the result, as it ignored `emplace` before. So a repeated field still goes into `defs` but is found at its first position. Lookup must take a `string_view` and ignore case. `IndexOf` still throws `kMemberNotFound` with the same message, and `FieldIndexOf` still raises `kAdoItemNotFound`. The field header's include changes from the text header to the new one. Anything else that used `NoCaseHash` or `NoCaseEqual` still needs a look. Tests should check several things: a member or field found in any case, a repeated name keeping its first index, and a missing name raising the same errors as before.